When opening an encrypted archive, deriving the key with Argon2id can take minutes if the header asks for heavy parameters. During that time the job's progress shows nothing useful. Progress should report that the key is being made, so a watching UI can say so rather than looking stuck.

ArchiveProgress carries a phase byte. Today it only means something during creation: 1 is scanning, 2 compressing, 3 finishing, and it stays 0 otherwise. In open_archive, the encrypted path prints "Deriving decryption key (Argon2id)..." to the console, but only when not quiet. It then runs derive_key or the keys request, and that work depends on m_cost and t_cost read from the header. Nothing on the progress object reflects this, so a listener cannot tell a long derivation from a hang.

I'll add a fourth phase value rather than a separate flag, because listeners already switch on phase. I'll give it a named constant, kPhaseMakingKey, so the opener and the UI agree on the number. The opener sets it before derivation and sets it back to 0 afterwards. A KeyDerivationError is caught and an ArchiveError is thrown before the reset, so phase probably stays at 4 on failure. I need to check whether that matters to listeners. I also need to check that UI code handles the new value. A test should check that phase is 4 while the key is derived and 0 once the open succeeds.